When the account code typed into the search field holds a NUL character, BuscaCuenta can cut the lookup statement short or show a technical error box before any answer. Such a code should still find its account, whichever code the user asks for first.

BuscaCuenta resolves an account by its code or its optional code, and the existing test already covers both orders. A QString can carry an embedded NUL. Once that string goes into the text of the SQL statement, the driver probably treats the NUL as the end of the string. The statement then ends early, the server rejects it, and the clerk gets an error box instead of the account. I want the code cleaned before the look-up so "11", NUL, "02" is searched as "1102". That is better than rejecting the input, because the clerk did mean 1102. Where the cleaning goes, and whether other callers that build statements from typed text need the same, still needs a look.

The test should run both values of the optional-first flag. It should check that BuscaCuenta returns true, that the recordset's Descripcion is "Banco", and that no prompt box appeared at all.